Customers imported by the migration or the support import often have phones stored as a mobile's eleven bare digits, such as 31999998888, and landlines padded with trailing spaces. Such a mobile should show whole in every phone box of the customer screen, for example (31)99999-8888. Opening the record and confirming without touching it should save every digit, and a mobile typed at the keyboard should be kept whole. The list's search by phone should find mobiles and landlines alike. The employee screen's phones need the same guarantee. Today a lost digit corrupts the contact data without anyone noticing.

The customer screen has nine phone columns: FONE_1, FONE_2, FAX, the three commercial references, the two bank references and the guarantor. They are probably read into masked boxes built for a landline's ten digits. When a row holds a mobile's eleven bare digits, the box probably cuts the last one. Confirming then writes the shortened value back, so a digit is lost just by opening and confirming. The employee screen has the same pattern in FONE and FONE_2, so I want the same check there. I still need to look at where the phone mask is chosen and where the stored text is put into the box.

The case to pin down comes straight from the data. I insert a customer, then give every phone column the bare mobile 31999998888, except FAX, which gets the padded landline "3133334444   ". Opening in "A" mode, edtFone1 and edtRefEmpresaTel1 should read (31)99999-8888. A plain confirmation should then store (31)99999-8888 in every column except FAX, which should hold (31)3333-4444. The padding matters. If trailing spaces count as characters, a landline could be mistaken for something longer and given the mobile mask, or come back with junk. Whatever reads the stored value has to trim it before deciding which shape it is.

The second half is typing. On the second tab of PageControl1, I select all in edtFone2 and type 11987654321 key by key. Confirming should store (11)98765-4321 and leave the other columns unchanged. This checks that the box grows to the mobile shape as the eleventh digit arrives, rather than refusing it. Setting the text directly would not prove that.

Search comes last. Phones are now saved formatted and mobiles carry a five-digit prefix, so the list's search has to find both shapes. I look up the fields titled "Telefone (2)" and "Fax" in Clientes::camposBusca(). Searching for "98765-4321" and "3333-4444" through Clientes::consultar with the Busca category should return this customer. I pick the field by its title rather than its index, so a reordered list doesn't break the test.

A separate adjustment comes from the date box. DataEdit now refuses a whole eight-digit date that is not on the calendar as it is typed. It shows the refusal message and leaves the box blank. The existing helper types each value with keyClicks and expects exactly one message from the confirmation. For an invalid eight-digit date it would now get the typing-time refusal and a blank box, and the confirmation would never see the date it means to test. For a DataEdit given an eight-character value, I set the text directly. That reproduces a box left holding the value by typing its parts separately, which only the confirmation catches. Every other box keeps real keystrokes. The employee test file has the same helper and needs the same change.

I prefer these end-to-end checks over unit-testing a formatting function. The loss happens at the seam between stored text, the box's mask and the value written back. Only going through the screen, confirming, and reading the columns with one SELECT joined by "|" catches all nine boxes together. That includes the ones on tabs that are never opened.